Removing a few characters from inside one piece of text currently goes through the general delete, which handles every kind of range. For the common case of a small erase inside a single stretch of text, such as the middle, start or end of a word or part of a field's code, we want a narrower erase. It must leave the document exactly as the general delete would, byte for byte and in its text. For any range it cannot handle alone, it must decline and leave the document untouched, so callers can fall back to the general path.

Today the only way to remove text from a story is StoryEditor::Delete, which works out what the range spans: runs, field marks and paragraph marks. That is right for arbitrary ranges, but many erases sit wholly inside one text element. I want a narrow operation, EraseInAtom(start, end), that trims the text of that one element and reports through its boolean result whether it did the work. When it returns false the document must be exactly as before, so the caller can use Delete instead.

The hard requirement is equivalence: whenever the narrow erase applies, the saved document and its range text must match what Delete produces on an identical copy, and the result must look like a fresh load of those same bytes. The narrow path must not drift in formatting or structure. Before comparing bytes I mark both documents modified, probably so that both are written back the same way and the comparison is about content, not about whether a part was rewritten.

The refusals matter as much as the successes. A range that covers the whole of one element's text is refused. Removing all of it probably means dropping the element or run, which is the general delete's job. A range that crosses from one element into the next is refused, as are ranges that touch a field mark or a paragraph mark, and empty ranges. Text inside a field's code counts as a stretch of its own. Erasing inside " QUOTE x " after the begin mark should apply, because only the code text changes. Positions inside non-ASCII text such as "Grüße aus Köln" have to land on character boundaries and not split UTF-8 sequences. A range in a second paragraph must account for the first paragraph's mark in its positions.

The test is table-driven and traced by case name. It loads each body twice and runs the narrow erase on one copy. When the erase is refused, it asserts the bytes are unchanged. Otherwise it runs Delete on the other copy and compares bytes and text, then checks the fresh-load invariant. The cases cover middle, prefix, suffix, multibyte, a second paragraph, field code, and each refusal kind. The file's header comment also needs a line saying it now covers erasing inside one stretch of text.